The test support offers slow, literal versions of the two analysis passes, but nothing like that exists for script colouring, so the fast colouriser can't be checked against a plain reference. Also, failing comparisons of QString values print unreadably. Both should be fixed so tests can compare colouring and show texts clearly.

Today the support header declares only LiteralParseVariables and LiteralParseStarships. Each is written step by step with QString::mid copies and shares no helper with the fast pass, so a test can run both from the same starting table and compare. Colouring has no such twin. I want LiteralColorizeScript, taking a platform::RichTextBox by non-const reference because it writes to the box. It should work the obvious way: colour the whole text in the normal colour, then do one search and one selection write for each keyword occurrence and each comment marker. A test then colours two boxes, one per version, and compares them. The header comment has to cover the colouring as well, and it should say "slow on purpose" rather than give a complexity figure.

gtest prints a QString as raw bytes, so a failing EXPECT_EQ on text lists is unreadable. The tests now compare QStringList rows, so I'm adding an inline PrintTo(const QString&, std::ostream*) that writes the quoted toStdString() form. That needs <ostream>. It sits in the global namespace, which is QString's namespace in a default build, so argument-dependent lookup should find it. The colouring test should pin down overlapping keywords, comment markers inside a line and an empty text.